When the smart scan recognises a file by its MD5 digest, it adds the file's base name to the infection names, and later stages then treat every program of that name as the worm. If the listed bytes sit at the path of a genuine Windows program, or are the cleaner itself, the cleaner can end or delete them. Such matches should be left alone and named in the report. A name found by digest should reach only copies of those exact bytes. Run entries whose value names contain "=" must also yield the right command.

SmartScanner has three places that find a file by digest: the process candidates, the Run-type registry entries and single files through IdentifyFile. In each of them a match calls AppendName with a base name, and that name joins e_.InfectionNames next to the names from the database. The process scan and the file removal then act on that name alone. A worm copy identified as "svchost" would therefore draw in every svchost.exe on the machine. Nothing checks whether the matched path is the cleaner's own executable or a genuine Windows program in its own folder.

I want one gate, LeftAlone, used in all three loops. It checks IsOwnProgram first and IsGenuineWindowsProgram second, reports the path through ReportLeftAlone with kOwnProgramLeftAlone or kGenuineProgramLeftAlone, and stops the match loop. I use a break, not a continue, because one left-alone verdict covers every match for that path. In the registry loop the gate must come before the listed_ check, so a genuine program is reported even if its name is already listed.

Skipping paths does not solve the wider reach of a name. A worm copy under a Windows-like name still has to be removed, and its name is still appended. So AppendName records the index each new entry gets in e_.namesFoundByDigest. The process and file stages can then narrow those names to files whose own digest is listed. They need a way to ask, and the hashing belongs to SmartScan, so I hand them a callback. SmartScan sets e.digestListed to FileDigestListed, which hashes with MD5Hash and looks the result up in e.MD5Hashes. An empty digest counts as not listed. A RuntimeError from a missing crypto provider also returns false, so no file counts as listed without hashing. I also clear e.leftAloneReported at the start of each run. ReportLeftAlone probably uses that set to name each path only once, and it needs a look to confirm.

In the stages file, Terminate refuses the cleaner's own process ID, and a new step after SelectProcesses keeps only candidates whose bytes are listed and that are not genuine programs. RemoveWormFiles applies the same filter to digest-found names, and BackUpAndDelete refuses the own program. The engine header gains the index set, the callback with its DigestListed wrapper, and the reported set. I still need to look at how ReportLeftAlone and the two Is… checks compare paths.

The registry parsing has its own bug. The current code takes the text between the first and second "=", so a value name that itself contains "=" shifts the command, and the wrong file gets hashed. I switch to ParseRunEntry with lstKeys.SourceName(i), which knows the real value name. I keep the early skip of items without any "=". The parsed command then goes through CutAfterExtension and LastPathPart as before.

Tests should cover several cases. A listed digest at a genuine Windows program path must not be appended, and must be reported once. The cleaner's own path must behave the same way. An appended name's index must land in namesFoundByDigest. FileDigestListed must return false when the provider throws. A Run value whose name contains "=" must hash the right command. Finally, a second run must report a left-alone path again, because the reported set is cleared.